Two gaps in zmx. First, when the serial port is already taken, the message only says it "is in use by another program". Users then have to hunt for the culprit, often another zmx run of their own. Where the system can tell, the message should name the program and its pid. Second, `ext get` prints only a human line, so scripts cannot use it the way they use other file commands. It should accept `--json` and give one JSON object for the file, and `--quiet` so that only failures print.

Today ReportOpenFailure handles OpenFailure::PortInUse with a fixed "another program" text. To name the holder I need the device path behind the COM number, and the Linux process table. I add ProgramsHolding to the settings/platform side. It canonicalises the device, walks each numeric /proc entry other than our own pid, and compares its fd symlinks to the device until one matches. It reads comm for the name and joins holders as "name (pid N)". A process we may not read is simply skipped, and an empty result falls back to "another program". The COM number comes from c.session today. I record it in a new Ctx::portNumber when Open resolves params, so the error path and the server-busy check both use the resolved number rather than the session.

For `ext get`, the file has a path but no camera file number. So JsonFileObject has to print number 0 as null, and its header comment changes with it. I merge the two failure branches, store answer and incomplete file, so --json emits an object whose result is the failure text and whose path is null. On success I emit path and "copied", or nothing with --quiet. The command table also gains the json and quiet options and the help text.

The tests pin both behaviours down. The port test holds the port with a long `zmx play` and polls `info` until it fails. It then expects exit code 1, "COMn is in use by ", and "zmx (pid <play pid>)". The ext test checks the exact JSON line, with number null and the real size and path.